The full-text search index has no proper way to be backed up or restored. Copying its folder like ordinary files can catch it in the middle of a write batch, or carry over a broken copy. A backup should hold exactly the last committed state, even while a writer has a batch open. A restore should wait for a writer to finish, never land in the middle of a batch, and be seen by readers that are already open. It must refuse a damaged backup with a message that names the file, and leave the live index untouched.

Today `FullSearchText` can open an index under a data path, run write batches through `beginIndexWrite` and `endIndexWrite`, and search. `indexFolder` tells where the index lives. Nothing in the class itself copies the index out or puts one back. The settings page's backup buttons probably fall back to a plain folder copy. For a SQLite database that another connection may be writing, that is risky: the copy can hold a half-applied batch, stray side files, or a file cut short. I want two static entry points on the class, `backupIndex(dataPath, targetFolder, &copied)` and `restoreIndex(folder, dataPath, &copied)`. Each returns an empty string on success and a reason otherwise, and the `copied` flag tells the caller whether anything was actually there to copy.

For the copy itself I prefer SQLite's online backup over a file copy. If it takes all pages in one step, the destination is exactly one commit of the source. It can also wait while a writer holds the destination, instead of failing or tearing the batch. Backing up goes into a scratch file beside the target and then takes the real name. That way an earlier backup is replaced whole, and a failure leaves nothing half-written. The scratch name should be hidden from folder walks, and no `.part` file may remain afterwards. Restoring runs the same page copy into the live database. Because it goes through SQLite's locking rather than swapping files, an open reader simply sees the new content at its next search, and a writer's batch is never interrupted.

Before restoring, the backup has to be checked. I plan to open it, run a quick integrity check, and confirm that the index tables exist. A text file or a file cut to a third of its size must both be refused. The reason must contain the backup file's path, `copied` must stay false, and the live index must still answer with its old documents.

The edge cases shape the rest. Backing up from a data path without an index is not an error: it returns empty, sets `copied` to false, and must not create the target folder. Restoring from a folder without an index file behaves the same way and leaves the live index alone. Restoring into a data directory that has no index yet has to create one. The target folder after a backup should contain only the index file name, with no journal or WAL files. So I also want a public `indexFileName()`, so that callers and tests can name that file.

Tests here need to pin down each of these. In the first, a writer opens a batch that adds one document and removes another, and the backup is taken in the middle. The copy must show only the two documents of the last commit, while the live index, after the writer commits, shows the new state. Another test keeps a reader open across a restore and checks that its total drops from three to two. It also commits a new batch after the restore, to prove the restored index still takes writes. In a threaded test, a writer holds a batch and sleeps for 200 ms while the restore is started. The restore must succeed after the batch and leave only the backed-up document. A data-driven test covers the damaged file in its two forms. A small helper that writes and commits a list of ids keeps these short.

Beyond this class, the settings-page backup code and its own tests will need to call these functions for the index folder. That wiring still needs a look when I get to it.